A cash sale rung up at the point-of-sale register is stored as a sales receipt (kind 1) with a zero balance. Because of that it never shows up in the invoices' list. No customer payment records the money the till took. The customer's history therefore shows a sale with nothing paying it.

The register's sale should instead be an ordinary invoice (kind 0), paid by a customer payment of its total (not of the cash handed over) that is applied to it. It should then owe nothing in its row, in the balance views or in the customer's balance, and still count among the sales.

Two stations must still never store one number. The save must stay one all-or-nothing transaction that holds the lock for as few round trips as it does now.

Today `store` opens a transaction and writes the header with TxnType `kPaidAtTheTill` (1) and BalanceDue 0. It adds the lines, and hands them all to `DocumentNumbers::lock`, which takes the lock on the last number in the same round trip. It then calls `holdersOf` to read back the rows holding the number: more than one means another station got there first, and the single one gives the key for `m_attempted`. Nothing records the tender. Kind 1 is probably what keeps the sale out of the invoices' list, and with nothing recording the tender the sale is not part of any customer payment.

To make the sale an invoice paid at the till, the batch has to carry several writes. It needs the header with kind 0 and BalanceDue equal to the total. It needs a Payment row for the total, a PaymentDetail applying it to the invoice, and an update recording the payment number in LastNum. Finally the balance keeper (`core::AppliedDocuments::balanceUpdates`) stores the invoice's balance from the application. The application and the keeper both need the invoice's key, so the key must be known before the row exists. Reading the key back after the insert would cost a round trip while the lock is held. So I take the key ahead of the row, together with the last PaymentNomer, in one read.

The key read differs by engine. On Postgres I call nextval on the serial sequence behind InvKey, and setval it past MAX(InvKey) if a row was stored with a higher key of its own. A sequence is never taken back, so this can run before the transaction. I also push it into the `readAhead` with the number search in `freeNumber`, so it shares that round trip. On SQLite the key is the larger of sqlite_sequence and MAX(InvKey), plus one. That key is free only inside the write transaction, so there it is read after the transaction begins. The header write now names InvKey explicitly.

Checking the number changes too. Since the key is known, I replace `lock` plus `holdersOf` with `claimAfter(number, key, false, writes)`. It returns Failed, Taken or Free, which maps directly onto the claim loop. I set `m_attempted` before the claim and clear it if the claim fails. The payment number can also collide. Another clerk may store a payment under the same number between my read and my write. The Payment insert is guarded with a `WHERE NOT EXISTS` on PaymentNomer, so I can tell a collision from its `rowsAffected` not being 1. In that case I remember the number in `m_paymentNumberTaken` and return Taken. The next attempt bumps past it if the read gives the same number again. `m_paymentNumberTaken` is cleared at the start of `save`.

Edge cases remain. A read that returns no row, or gives a key of zero or less, or a blank payment number, sets an error rather than writing rows with a bad key. The payment is for `totals.total`, not the cash tendered, since change goes back to the customer. The header still needs InvKey, AheadOfRows, `aheadOfRows`, `addPaymentWrites` and the member for the taken number. Its class comment should describe the payment and the keeper.

Tests should pin down several things. The stored header has TxnType 0 and the total. The invoice's BalanceDue ends at 0. It appears in the invoices' list. InvPay shows BalanceDue 0 and Paid equal to the total, seeded from a known PaymentNomer in LastNum. No InvPay row is left with a positive balance. The existing test for a number another station took first should still pass, and the lock's round-trip count should not grow.